The comment on DrawMenuPicture says it draws from `meniulist`. That reads as a code identifier a reader could go and search for, and it does not say which picture set is meant. The comment should name the menu pictures and their file, "meniu.dxg", so readers know where the pictures come from.

DrawMenuPicture's declaration comment says it draws pattern 0 of the named picture from `meniulist` at (x, y), honouring the transparent colour, and that a missing name raises the list's lookup error, which ends the program. The backticks make `meniulist` look like a symbol. A reader has to go hunting for it, and it says nothing about what data it is. Whether any such identifier still exists elsewhere in the project needs a look. Either way, the clearer reference is the thing itself: the menu pictures, loaded from "meniu.dxg".

Only the wording changes. The function, its signature and the described behaviour stay the same: pattern 0, the transparent colour, and a fatal lookup error for unknown names. Nothing is added, so there is nothing new to test. If other comments in the project still mention `meniulist`, they should probably get the same wording so the docs stay consistent.